When writing or removing the autostart entry fails, the error text reads differently from the same kind of failure when the configuration is written. Both should report a system error the same way, so the log reads consistently and is easier to follow.

Right now this file keeps its own private write_whole_file. It wraps write_file and turns the errno into os_error(err). The unlink failure in sync_autostart_entry also goes through os_error(errno). The configuration code has its own copy of the same helper, but that one builds Error(os_error_text(err)). So the two give different error text for the same errno, probably one with the "(os error N)" suffix and one without.

A single write_whole_file is now declared beside write_file, and it returns the form the log uses. I drop the local copy so the autostart entry uses the shared one, and I change the remove path to Error(os_error_text(errno)) with the same "remove {path}" context, so both failures read alike. The autostart entry also gets whatever write_file now promises about in-place writes and folder sync. A test should check that a failed removal gives the errno text in the log form, and that ENOENT still counts as success.